Converting a real to text is a hot path. Scripts and fits write numbers and read them back all the time, and today every value goes through a precision-15 general-format conversion. I want it faster, but the output must stay byte-identical to the %.15G-style text: same digits, same plain-versus-exponent layout, same "E" exponent form. The tests should also cover many more magnitudes and edge values.

Right now RealToText handles NAN, INF and zero, then calls to_chars with general format at precision 15 and rewrites the exponent by dropping its sign when positive and stripping leading zeros. Most values a script sees have a shortest round-trip form of 15 or fewer significant digits. For a normal double that shortest form lies within half an ulp, under 1.2e-16 relative. That is far inside half the spacing of 15-digit decimals, over 5e-16 relative, so its digits are exactly what rounding to 15 gives. I'll move the current code into a helper, FifteenDigitText. The new path uses the cheaper shortest scientific to_chars, collects the digits, and falls back to the helper as soon as a 16th digit appears. Subnormals also fall back, because there an ulp is not small relative to the value. After trimming trailing zeros I lay the digits out the way %.15G does: plain for exponents from -4 to 14, otherwise one digit, a point, the rest, then "E" with an optional minus.

The tests need to pin down the boundaries. 999999999999999 must stay plain and 9999999999999999 must become 1E16. 0.001 and 0.0001 sit at the plain/exponent edge. DBL_MIN, the smallest subnormal and negatives need cases too. I'll also add a randomized check against the reference formatter: short decimals at every magnitude, their one-ulp neighbours, which take the long path, and their negations.